Authors of scenario sources cannot see how the reader takes apart a line. When a row is misread or a number is rejected, they have nothing showing which field became a keyword, which ones were data for which row, which were skipped as comments, or what value each number took and whether it fit its field. The authors' tool should be able to explain a source field by field, as it was actually read, with position, text, role and numeric outcome. This must not change anything the compiler writes.

Today the field readers in this file parse numbers and text fields, advance the cursor and consume the delimiter. They record nothing except odd-looking numbers, and only when keep_odd_numbers is set. In read_number_as, a value that is out of range goes straight to out_of_range and is lost, and the width check is folded into one early return. To explain a line I need every field in reading order. The cursor is the one place all fields pass through, so I will hang an optional field_trace pointer on source_cursor and append a traced_field at each read. The pointer is null unless the authors' tool sets it on the compile context, so the normal path costs one pointer test and its output does not change.

The reader sees the text and the number but not the field's meaning. I keep that split. The reader stores source, line, column, text, is_number, value and fits. If trace.current_row is non-negative, it also tags the field as data, using the row and next_field, which it then increments. Roles like keyword, comment, section and passed_over are set afterwards by the note hooks, which look at the last traced field. That is why fields start out unexamined. In read_number_as I trace before either out_of_range return. A digit run that parse_number rejects is recorded with fits false, and a value outside T's limits is recorded with the parsed value and fits computed from T's min and max. To make that possible I turn the range check into a named fits flag. Text fields are traced in both the quoted and the bare branch, after the delimiter is consumed, so field_line and field_column still point at where the field begins.

Tests should check several things: numbers that are too long and numbers outside T's range both appear with fits false; quoted text is stored without its quotes; data fields carry consecutive indices within a row; and compiled output is identical with and without a trace.